Widget construction across the forms is inconsistent. Each file either repeats a "new widget, then setObjectName" pair or carries its own local helper for it, such as named_button, command_button, lookup_combo or a file-local named template. We want one shared way to create a parented widget with its object name, so these duplicated helpers can go away.

In this file, rowField builds a ui::DBEdit with new, sets its object name on a separate line, then binds it to the areas data set and marks it non-editable. It is the same two-step pattern that other files wrap in private helpers. Those helpers take their arguments in different orders, name first or parent first, and use const char* or QString. I'm moving everything onto the shared ui::named template from platform/ui/NamedWidget.h, which takes the parent, then the name, then any extra constructor arguments. That way the per-file helpers can be deleted rather than unified one by one.

Here only the creation step changes. The object name, the data binding and the setEditable(false) call should stay exactly as they are, because code elsewhere probably looks these widgets up by object name. That makes the object name the thing a test should pin down. I also need to add the NamedWidget.h include.